In the fault list table, clicking or activating a row frames and shows that fault, but moving through the table with the arrow keys only shifts the current row and does not pick its fault. Users browsing faults from the keyboard should see each row's fault chosen as they move onto it.

Right now prepare_fault_list wires the table's clicked and activated signals to on_fault_chosen and nothing else. A keyboard move changes the current index in the table's selection model, but neither of those signals fires, so the view stays on the old fault. The natural source is the selection model's currentRowChanged signal. Since it carries the new current index, I can probably connect it to on_fault_chosen too, which keeps one path for choosing a fault. A click that also moves the current row may then call on_fault_chosen twice, which should be harmless, but it is worth a look. I also need to include QItemSelectionModel.

In the existing screen test, after the framing checks, I press an arrow key on the list. Up or Down depends on where the current row sits (the test's tiny value), so the key always lands on a different row. The test should check that chosen_fault() changed and that it equals the fault_role data of the list's new current index. That needs the fault_model header in the test.